When an output file already exists, the converter can only replace it or not, because Options.ini has a single True/False "Overwrite" setting. Users want more choices for existing outputs, such as skipping the file. They also want an option to save each output in its source's folder. Older settings files must keep their meaning.

Today TSettings holds a plain bool Overwrite, defaulting to true. ReadSettings reads it with ReadFlag and WriteSettings writes it back as True or False. A bool cannot express a third rule, so I am replacing it with a TExistingOutputs value from batch/ExistingOutputs.h, stored under a new key "ExistingOutputs". The default becomes Number. A file without the new key falls back to its "Overwrite": True maps to Replace, and anything else maps to Number. I still write "Overwrite", true only for Replace, so older versions reading the file keep working. I am also adding OutputNextToSource, defaulting to false, read and written like the other flags. The OutputPath comment should say that empty means the kind's DefaultOutputFolder.

PlanOutput has to switch from choice.Overwrite to choice.Existing. Skip should add discard_stopped, so that a cut-short output is not mistaken for a finished one. Tests should pin down several things: an unknown ExistingOutputs name falls back to Overwrite, a missing Overwrite yields the default, and a write-then-read keeps Skip.